The C++ sources are formatted inconsistently. Some use 2-space indents and some use 4. Include lists are out of alphabetical order, and wrapping differs from file to file. This makes diffs noisy and review harder. The code should follow one uniform style, with no change in behaviour.

In this file, the screenshot-arming code lists `<QAction>` after `<QMdiArea>` instead of in alphabetical order. The two continuation lines of the ternary that picks the delay from ZELVO_SCREENSHOT_DELAY, falling back to 1500, are indented by only one step. Other files have the same kinds of drift: 2-space class bodies, `<QMenu>` before `<QMap>`, and constructor initialisers split over several lines. So the fix is to run one formatter configuration over everything rather than hand-edit each file. Here that means sorting `<QAction>` to the top of the Qt includes and aligning the ternary continuations under the expression.

Nothing semantic may move. The delay logic must stay the same: use the env value if it is positive, otherwise 1500, plus 1500 more before the screenshot. There is nothing to test beyond making sure the build still compiles and existing tests pass. A formatting check in CI would probably help keep the style consistent, but that still needs a look.